The "van" and "t/m" cost-centre fields on this form have their own private lookup logic for picking a cost centre by code or by name. Other forms, such as the upcoming asset statements, need the same lookup. It should behave the same everywhere and live in one place instead of being copied per form.

Today RzButtonEditKstPVan and RzButtonEditKstPTm are plain KnopEdit widgets. The form installs an eventFilter on them and routes to kiesKostenplaats(edit, opNaam, zoektekst). That helper probably opens a cost-centre picker, searching by name or by code with the typed text, and writes the choice back. All of this is form-specific. Any new screen with a cost-centre range would have to copy both the filter and the helper. I want the behaviour to belong to the field itself, so both members become KostenplaatsEdit. The eventFilter override and kiesKostenplaats then go away, along with their definitions and the installEventFilter calls in the source file.

Swapping widget types is more than a header edit. I still need to check the constructor and ButtonStartClick. Whatever they read from or set on the fields must still exist on the new widget, so that building m_verdeling keeps getting the same codes. A test should pin down a few cases. Typing a known code is accepted. A name search opens the chooser and fills in the code. An empty field still means an open bound. The range "van" to "t/m" is handled exactly as before.